Every list display formats each cell of a page. Today that means copying the source's value into a string and formatting it into a second string, even when the column has no picture or has a string picture that only cuts the text. The text cells of a browse are copied from bytes the rows already hold. We want display refreshes to avoid these copies, with the shown cells exactly as before.

Right now RowSource::CellInto writes every value into `out`. BrowseRows assigns the clipped text of a text field into it, even though the row's own bytes already hold that text. WindowModel::RefreshRows then calls FormatCellInto into `shown` and compares that against the stored cell. I plan to replace CellInto with CellView, which returns a view of the source's storage where it has one and otherwise of a caller scratch string. I also plan to add ListFormat::FormatCellView, which returns `value` untouched when the column has no picture, and returns runtime::CutText of it for a kString picture.

CutText hands back a sub-view, and the cut should never split a multibyte character. That gives the same result FormatCell produces. Other pictures still write into scratch. In RefreshRows I read c.format through a const reference, so the format's written text stays made.

The test should compare the view with FormatCell for numeric, string-picture, UTF-8, empty and out-of-range columns. It should also check whether the view lies inside `value` or not.